The table-driven tests for the places helpers build their case structs with positional aggregate initialisation. In the XDG folder test each row is a nested brace list followed by three bare path strings, and nothing in the row says which string is the logs, data or runtime expectation. A reader, or someone adding a case, has to count positions against the struct definition, and a swapped column would go unnoticed. The rows should say which field each value fills, so the tables read on their own and a misplaced value is obvious. The cases themselves and what they check should not change.

Two tests use a local Case struct and an array of brace-initialised rows. In the XDG test, Case holds env, logs, data and runtime, and each row fills them by position: an environment list, then three strings. The runtime-fallback test has a Case whose fields include runtime and expected, and its rows are bare pairs such as a path string and either a subfolder of the usable directory or the cache path. Both tables rely on field order. That matters most in the XDG test, where logs, data and runtime are all strings, so the compiler would accept a swap. It also matters in the fallback test, where the empty string row tells the reader nothing about which field it sets.

I plan to use C++20 designated initialisers, naming every field in every row: .env, .logs, .data and .runtime in the first test, and .runtime and .expected in the second. The other option the code suggests is a comment above each table that lists the columns. A comment can drift from the struct. Designators are checked against it: a wrong name or a wrong order fails to compile. So the field order in each Case now matters to the build, and the designators must follow the declaration order. That also needs the test target to build as C++20. The new syntax probably implies it already does, but I should confirm it in the build settings.

The values have to stay exactly as they are. That covers the HOME-only case, the case where all XDG variables are absolute, and the case with relative or empty values, which XDG says to ignore. There, cache still wins for runtime because XDG_CACHE_HOME is absolute. In the fallback test it covers the usable, file, other and empty runtime rows, with the same expected paths. The existing comment about relative values stays with its row. Longer lines need rewrapping, with the env lists aligned under .env.

No test behaviour changes, and no new assertions are needed. What the tables pin down is unchanged. Building them now also confirms that each value sits in the field its designator names.